The ring's shared-memory object is always named "/zv.ring" unless ZV_RING_NAME is set. Shared-memory names form one namespace for the whole machine, so the first account to run the app owns that object. Every other account is then locked out. Its writer cannot open or map the ring, and its driver ignores an object it does not own, so that user's microphone silently gets nothing. Each account should get its own ring by default. ZV_RING_NAME should still override the name entirely, and both the application and the plug-in must agree on the name.

Today objectName() returns ZV_RING_NAME when it is set and non-empty, and otherwise the fixed kDefaultName "/zv.ring". The driver's mapRing already checks that st.st_uid matches geteuid, so a second account's plug-in quietly maps nothing. Its writer meets a mode-0600 object that belongs to someone else. The fix is to build the account into the default name as "/zv-<uid>.ring", using the effective uid, which is the account that will own the object.

The plug-in calls objectName() from its IO thread, so building the name must not allocate. Returning a std::string would be the obvious choice, but it is ruled out there. Instead I return a small ObjectName value that holds the name in a fixed char array, and c_str() hands it back. The array is sized for the prefix, at most 10 digits and the suffix; the two sizeofs each count a terminator, which leaves one spare byte. The digits come from a hand-written loop rather than snprintf, to keep the IO thread free of library formatting. A static_assert holds uid_t to at most 4 bytes, which keeps the 10-digit bound true. The loop condition handles uid 0, so root gets "/zv-0.ring" and not an empty digit run. When the environment supplies the name, I keep only the getenv pointer. The caveat is that this pointer is only valid until the environment changes, so callers should use it right away.

Existing callers pass objectName() straight through as a const char*. They all need .c_str() now: the application's main where it fills ringName, the Options default in AudioBridge, and shm_open in the driver. I'll also reword the driver's comment on the uid check, because the reason it gives changes. Another account can still create an object under our name first. The check still matters for that case, and the bridge now reports this kind of failure through ringProblem().

A test should pin the three cases. With ZV_RING_NAME unset, the name is "/zv-" + geteuid() + ".ring". With it set but empty, the result is the same. With it set to something else, that name is returned unchanged, and AudioBridge::Options picks it up. The test has to save and restore the variable so that other tests are not disturbed.